A store file with an overlong statement in its schema, such as a view whose SQL runs to hundreds of thousands of terms, can hold up opening the store. SQLite spends a long time parsing it before the schema check runs. Ctrl+C and the time allowance cannot cut that short. Such a file should be refused quickly and treated as damaged, like other foreign schema objects, then replaced with a fresh store.

The connection installs a progress handler that ends statements when the action runs out of its allowance or the program is stopping. Parsing a single statement is one step that handler never sees, though. Reading one huge value is also one step. A schema entry with enormous SQL therefore stalls the open, and the time limits cannot help. The statements and schema are short and the values small, so I plan to cap SQLite's SQL length and value length on the connection right after setting up the handlers. A schema that long then fails to load and counts as damage, and an oversized value fails to read. A timeout check would not do it, because the time goes into one uninterruptible parse.

The value cap means findValue should stop selecting the stored name. The caller already knows the name, and the file's spelling of it could be arbitrarily long, so I select an empty string instead. Separately, the progress handler should probably refuse new opens once stopAll has run, which needs a stopped() accessor; I still need to check where opening consults it. For the test, I add a damage case that plants a view whose IN list has 200000 extra items. That pins down that such a store is treated as damaged and replaced like the others.